When a parameter edit fans out to linked devices, the linked device's image gets the whole byte copied from the source, even when that byte packs bits for several ways or input sections. The target's other bits (other ways' mute, polarity or EQ bypass) are overwritten, so its image stops matching the device. Only the edited instance's bits should carry over.

Right now SendParamToLinked walks every offset in carried.image and assigns the source's byte to each linked target wholesale, either into subImage or satImage depending on kind. That works for bytes owned by a single parameter. It breaks for bytes shared by several instances of a family, where each way or section has its own bit. The fan-out sends only the edited instance's bit to the device, so overwriting the whole byte in the target's image leaves it claiming bits the device never received. To fix this, carried.image needs to carry a mask along with each offset, and I copy with (target & ~mask) | (source & mask). I don't want to re-derive the bit inside this function: whatever builds the carried set already knows which bits belong to the instance. That builder has to change to give each entry an offset and a mask, with a full 0xFF mask for bytes a parameter owns outright. Status offsets are still copied whole.

A test should link two satellites whose shared bytes start with different bits. It should edit one instance on the source (output mute, polarity or EQ bypass per way, input EQ bypass per section), send the edit and fan it out. Then it checks the exact target byte and that each image still equals its device's memory.